The `gustara --help` text has overlong lines in both its Japanese and English versions. The description sentences run past a normal terminal width and wrap in awkward places, so the help looks ragged next to the option list. The help should read cleanly in an ordinary terminal, in both languages, with the same wording as now.

In `WindowHelp`, the English description packs two sentences into two long lines. The first line runs well past 80 columns, because "Pictures named here" is attached to the end of the first sentence. The Japanese text has the same fault. It breaks mid-sentence after 「ウィンドウに」, so a full-width line plus the start of the next sentence sit together, and the rendered width is about double the character count. The usage line and the option lines below are already short, so only the prose is the problem.

I'm keeping the wording and only moving the newlines. The Japanese reads best with one sentence per line, which also makes each line much narrower. The English gets rewrapped so each line stays under 80 columns, which takes three lines instead of two. I'll check that every string still ends with "\n" so the blank separator line before the options stays in place. It is probably worth seeing whether `UsageHelpHint` or the gustara-cli help uses the same line width, but this entry is what's being fixed here. A test should pin that no line of either language exceeds the chosen width, counting full-width characters as two columns.